Each Python-facing method in the native session bindings is described twice. One copy is the docstring's text signature, such as "begin_attempt($self, now_s)". The other is a hand-kept table giving the qualified name, the parameter names and the argument counts. These tables list the same facts as the docstrings, so a renamed parameter or a new optional argument can quietly fall out of step. Callers would then see keyword names or error messages that differ from what `help()` shows. The method name and parameters should come from one place, the docstring, with every current call behaving exactly as it does today.

Right now every method in this file has a `Signature` constant next to it: `kPolicyDefault`, `kBeginAttempt`, `kOnConnected`, `kOnSocketClose`, `kOnUpgradeRejected`, `kOnSupersede`, `kEnd`. Each one holds a qualified name like "Session.on_socket_close", the parameter names in order, and two counts. The `changing` helper takes that constant as a template argument, takes the Python method name as a string, and forwards both to `core_method` along with the docstring. So "on_socket_close" is written three times: in the constant, in the name argument, and at the start of the docstring. Its four parameters are written twice.

The docstring's text signature is already authoritative, because it becomes `__text_signature__` and is what `help()` and `inspect` show. That makes it the natural single source. Given the type name "Session" and a docstring like "on_supersede($self, now_s, retryable, retry_after_s, jitter_sample)\n--\n\n…", the binding layer can work out the method name, the qualified name used in error messages, the keyword names, and the counts. So `changing` will take only `Fn` and the doc, and will pass "Session" to `core_method`. For the policy, `static_method` will take "SessionPolicy" and the doc and drop `kPolicyDefault`. I prefer this to the other obvious fix, a macro that pastes the name into both the constant and the doc. A macro would still leave the parameter list written twice, and the docstring is the copy users actually read.

The parsing has some cases to get right. An instance method starts with `$self`, which is not a bound argument. The static `default()` has no `$self` and no parameters. `end($self)` takes zero arguments. Outside this file, `register_minted($self, room_id=None)` is the case that matters most: its table gives a maximum of 1 and a minimum of 0. The derivation must therefore treat `=None` as optional and count only the parameters before the first default as required. Some docstrings have an empty body after the `--` marker, such as the roster's. Parsing has to stop at the first line and must not depend on text after it. Since these are compile-time tables, a malformed docstring should probably fail loudly when the module is set up rather than at call time. That behaviour in the shared helper still needs a look.

The ordering comment above the report methods still holds. The core validates arguments in parameter order, and the parameter order now comes from the docstring. It matched the old constants for every method here, so nothing is reordered. `policy_new` and `session_new` are not part of this work. Their constructor signatures need their own review, and the roster file shows that its `__new__` keeps a `Signature`.

The same rewrite has to go through every binding file that uses `core_method`, `method` or `static_method`: the retry tracker, the decision registry, and the room roster, at least. The shared templates also need updating so they accept the type name plus the doc instead of a `Signature` plus a method name. Any header that declares `changing`-style helpers will need the new parameter order.

Tests should check that nothing a Python caller can observe has changed. Each method should keep its `__name__` and `__text_signature__`. Keyword calls should work, for example `on_upgrade_rejected(epoch=…, now_s=…, status=…, retry_after_s=None, jitter_sample=…)`. Passing too few or too many arguments should raise `TypeError`, and the message should still name "Session.on_socket_close" and similar. `SessionPolicy.default()` should still reject any argument. `register_minted()` should still work with no arguments and with one.